When a peer of a message port is slow to take its reply, the listener hands the rest of the write to a background thread. That thread waits on the peer with nothing counting it. Such peers escape the limits the listener puts on everyone else: the cap on waiting peers, the cap on held bytes, and the logged drops. A stalled reader can therefore hold a worker thread and memory outside any bound.

Replies still being taken should be held to the same limits as messages still arriving. A reader that keeps taking its reply should keep its place, while one that stops should be dropped and logged. Patience should run on real machine time, since the peers are other processes.

Today `answer` ends in `sendReply`. That function tries one non-blocking `send` of the whole frame and closes the peer if the send finishes or fails outright. Otherwise it posts the remainder to `DispatchQueue::global()`, where `transfer` blocks with `replyPatienceMs`, which is `peerPatience`, as its time-out, and then closes. By then the peer has already been released from `peers_`. Nothing about it counts toward `maximumPeers` or `heldBytes_`, and a slow peer costs a pool thread. A handful of non-reading clients could pin the global queue and keep their reply buffers alive with no log line. The header comment ("a reply the peer is slow to take is written off the main thread") describes exactly this escape hatch.

I want the reply to stay in the peer's entry instead, as an optional `Reply`. It holds the five-byte header, the data, and how much has been sent. It is written with vectored writes whenever the socket is writable, through the same run-loop file-descriptor sources used for reading. That needs `FileDescriptorSources::add` to accept a writable readiness and poll with `POLLOUT`. Keeping the work on the main thread is what makes the bounds apply naturally.

A waiting reply is just another peer against `maximumPeers`, so I pull the check out of `acceptPeers` into `admit`. Its data goes through `hold`, which I generalise to take a byte count and a description for the log. I split `body` into `bodyHeader` plus data, so the reply need not be copied into one frame. A reply whose data exceeds what the 32-bit length can express is never sent. While a reply waits, `arrivalDeadline` is `UINT64_MAX`, so the arrival limit stops applying.

Patience is the subtle part. Bytes being accepted into the kernel buffer do not mean the peer read anything, so restarting patience on every successful write would let a dead reader with a large socket buffer linger. I measure the peer's unread outbound queue with `SIOCOUTQ`. Patience restarts only when that figure falls below what it was at the last restart. When the ioctl fails I treat the unread amount as `SIZE_MAX`, the most there is. A peer that takes none of its reply for `peerPatience` is dropped and logged; one that keeps reading keeps its place.

The timers move from `MainExecutor` to `RealTimeTimers`, because the peers are separate processes and the executor's clock is not theirs. Timer and source callbacks may fire after the listener is gone. An `alive_` shared flag that expires with the listener guards them. `invalidate` must now also drop the peers holding untaken replies, and `release` must remove the write source as well as the read source. The `RemotePort` doc should say its send and receive time-outs are machine time, each bounding the wait for the next bytes.

Tests set `RealTimeTimers::followMainExecutor(true)` so they can still move the clock. They should pin down several things. A peer that asks and never reads is dropped after `peerPatience`, but one that reads steadily past that span is not. A waiting reply occupies a `maximumPeers` slot and counts against `maximumHeldBytes`. `invalidate` closes peers mid-reply. `dropped()` should detect closure with `POLLRDHUP` rather than by reading a byte, because the listener may close while written reply bytes are still unread, and those bytes must stay readable.